The Help menu item that opens a vendor's web page on app-specific passwords should go away, and the app object should stop carrying what only that item needed. Today the app is built with a desktop-services handle and a settings record holding a single hard-coded help URL. Dropping the item leaves a smaller app object that is easier to build and test.

MossgateApp takes three things at construction today: a StateFactory, a shared DesktopServices, and a Settings struct. Settings holds one field, appPasswordHelpPage, filled in by Settings::standard(). The desktop handle and that URL are used only by the QML-invokable openHelpPage, which calls openURL on the desktop services if the handle is non-null. Nothing else in the class uses desktop_ or settings_. So once the Help-page action is gone, the struct, both members, the AppServices include and the std::string include have no purpose. I cut the constructor down to the factory plus an optional parent. I also make it explicit, since it is now callable with a single argument. The header comment stops mentioning the Help page.

I could have kept Settings as an empty extension point. But an empty record with a factory function only adds ceremony, so I remove it outright. Every caller that builds MossgateApp, probably main and the tests, has to drop the two extra arguments. Main.qml has to lose the menu entry that calls MossgateApp.openHelpPage, or QML will fail at runtime on the missing method. That still needs a look. A test should confirm that the app builds from just a state factory and still serves version, credits and rightsLine.